The cold-frame measurements for the alarm screen, the find screen and the first find-tab visit claim a fresh process "with nothing cached". A launched app always draws its splash screen first, though, so the frame buffer is already in use. The cold figures should reflect that real launch state, and the header should describe what is actually cold.

Today the harness launches the app, advances the simulation past the splash screen, and only then lays out and draws the tab bar once. The splash screen is never drawn. The "cold" first frame of the alarm and find screens therefore pays for frame-buffer setup that a real host has already done when it showed the splash. That inflates the number against the 33 ms goal. It also makes the header's "nothing cached" claim describe a state no user ever sees.

My fix is to draw one frame right after `app.launch` in `LaunchedApp`, before `pf::Simulation::advance(2)`, as a host would at launch. I prefer this to trying to subtract setup cost from the measurement. The splash shares no pictures, text or shadows with the tab bar's screens, so those stay uncached and the measurement is still cold where it matters. I also need to reword the header comment to say exactly that, and update the constructor's comment. A test should pin down that the warm frame never comes out slower than the cold one.